When a long password is estimated, every later window that already reaches the top score is priced as brute force and reported as its own brute-force match, with its own copy of the text. A long random input therefore gives a match sequence that grows one entry per window and is split at arbitrary window boundaries that mean nothing to the user. Neighbouring windows of this kind should be reported as one brute-force match covering their whole span, with its text and guess count. The overall guesses, log10 guesses and score must stay as they are.

In Estimate the input is cut into windows. For a window after the first (start > 0) whose running GuessesLog10 already gives kMaxStrengthScore, the code adds the window length to GuessesLog10. It then pushes a fresh mpBruteforce match with I, J, a Token copied from the text and Guesses of 10^length capped at DBL_MAX. A run of such windows becomes a run of separate matches. Each holds its own substring copy and its own guess figure, even though the text is one uniform stretch. The total in GuessesLog10 is already additive and is fine. Only the reported sequence is fragmented.

I'll keep adding to GuessesLog10 per window, but merge the matches. I won't build a token per window and concatenate tokens, which would copy repeatedly. Instead I open a brute-force match with an empty Token as a marker and only extend its J while the next window starts right after it (back().J + 1 == start). A new match opens when the last entry is not brute force or already has a token. Real brute-force matches from Omnimatch probably always carry non-empty tokens, which I should confirm so the marker stays unambiguous. Reading back() relies on the sequence being non-empty once start > 0. The first window goes through the other branch, which I expect always adds matches, but that needs a look. After the loop, one pass fills Token from text and sets Guesses to 10^length capped at DBL_MAX for each marked match. The Token is sliced using I and J from ClampedPosition, so this assumes positions fit in the match's integer type, which probably holds at these lengths.

A test should feed long random text and check three things. The tail comes out as a single bruteforce match spanning to the last character. Its Token equals that substring. GuessesLog10 and Score are unchanged from before.